When a user's record is modified through the user window, the password always counts as changed whenever the client sends it, even if the client sends back exactly the text it was given. Editing only another user's name with the password left as given is then treated as a password change. A password should count as changed only when the client actually sends a different text.

In rebaseOnStoredUser every stored column other than IDX that the client marks as sent is compared with the stored row, except PWD, which gets changed[k] = true unconditionally. The stored column holds a hash, so comparing against held[k] would never match a digest. That is why the check was skipped. The cost is that any modify row carrying PWD looks like a password change, even when it is only renaming another user. That probably pulls in the stricter password-change checks and writes a field nobody touched. Comparing against the stored hash stays useless. What I can compare is the delta's own original against its current, that is, the text the client was given against the text it sends back. sameValue already handles this. If the original is missing (k >= r.original.size()), I keep treating the password as changed. Erring toward a claimed change only adds checks, and a row that ends up claiming nothing is not written. I also need to update the comment above the function.

A test should cover another user's name being edited with PWD sent as given, for example an empty original and an empty current. It should pass for a manager editing a clerk. The existing cases, where a user sets their own password to a digest and the administrator resets one, must keep behaving as before.